The window-picture tool only captures the main window and the about box in each language (pt, en, de). The help pages also need pictures of the profile manager and the firmware update dialog in each language, and they should look the way they do in the running program. Today the main window's key view in those shots shows no key with a function of its own, so the key marks never appear. I want the tool to also produce a profile and an update picture per language, and the key view to show a couple of assigned keys.

Right now the tool builds a rig around the simulated keyboard and calls OnInitDialog on the window. It connects the keyboard, opens a profile and marks the window modified. Then it loops over the three language names, saving the main window and the about box for each one. The profile manager and the update dialog are never opened, so nothing exists to photograph. Also, the working contents have no assigned keys, so the key view renders plain.

The two dialogs are modal, and the program only has them once they are wired to the window. So I first need a DialogWiring for the window and a call to WireDialogs, the same way the program does it, before OnInitDialog. That way the shots match what a user sees.

Opening a modal dialog blocks inside its event loop, so I can't grab it straight after the open call. I'll write a small SaveModal helper that arms a QTimer::singleShot and then calls open. When the timer fires inside the dialog's own loop, it looks up the dialog, grabs it with the existing Save, and closes it, which returns control. It takes three callables for open, find and close. That lets the profile manager pair (OpenProfileManager, ProfileManagerOf, CloseProfileManager) and the update pair share one path without the helper knowing either type.

The delay is 400 ms. That should give the dialog time to lay out and paint in the new language. It is a guess rather than a guarantee, and it is the same settle-by-waiting approach the tool already uses. If the find returns null, the helper reports failure instead of crashing. Close still runs, so the loop unwinds. The result feeds into the running ok like the other pictures. The file names follow the existing pattern: profile_ or update_, then the language tag and .png.

For the key view, I'll write into rig.state.working two kSingleKey actions on page 0. One goes on the key with code 0x1E, the other on G key 1, using KeyIndexFromCode to find the slots. Then I'll push a fresh description with RefreshKeyView and DescribeKeyViewPage for page 0, because changing the working contents alone probably doesn't repaint the view. The index cast to size_t assumes KeyIndexFromCode returns a valid slot for both codes. That is worth a glance if the key table ever changes.

Alongside this, the web-link pictograms move out of the skin background and into the button state pictures. The main window hides a link that has no address, and a pictogram baked into the background would stay behind as a dead icon. That keeps the new screenshots clean. The skin test pins this down: the link rectangles in the background must be plain, and the normal picture must show the icon. The gallery then adds those links as image buttons instead of transparent push buttons. For this tool itself, the check is that it writes profile_ and update_ files for every language and exits nonzero if any grab fails.